In contract talks the board's wage allowance only checks the coming season's budget. A player paid from now on, such as a renewal, a free agent, or anyone signed after the window shuts, can push this season's wage bill past the budget. The allowance should keep both seasons within budget.

Right now the contract screen sets the allowance from AvailableWageBudget, which looks only at the coming season: contracts the window will end drop out, and promised offers are counted. That is fine for a player who joins when the window shuts. Someone paid at once, though, lands on this season's bill, which still includes those ending contracts, so the board can agree to a wage the club can't afford this season. ReplyToOffers already decides "joins at once" inline as club <= 0 || !WindowStillAhead(hemi). I'll move that test into a JoinsAtOnce declared in this header, so ReplyToOffers and the new finance-side allowance share one rule and can't drift apart. That means this header includes Player.h, though a forward declaration of Player would do for a reference parameter.

WageAllowance takes the minimum of the coming-season figure and the budget minus the current bill. For a renewal, the player's own present wage is left out of that bill. For a player who joins when the window shuts, it stays the coming-season figure. A test should cover the main cases with a contract the window ends. A free agent, and another club's player after the window, should see the current bill. Another club's player before the window should see the coming season. The club's own player, in his last season or with seasons still to run, should get the renewal discount.